In the About dialog, the copyright years label and the mail link on the row below the version text do not line up. The link hugs the bottom of its cell while the years label sits however its cell places it. Both should start on the same top line so the row reads cleanly.

Right now `years` goes into the `lines` grid at row 1, column 0 with no alignment, so it uses the layout's default placement. `mailLink_` in column 1 is pinned with `Qt::AlignLeft | Qt::AlignBottom`. When the two widgets differ in height, which is likely since `HyperLink` may size itself differently from a plain `QLabel`, the baselines drift apart. The bottom-pinned link is the obvious cause.

I'll give both cells `Qt::AlignLeft | Qt::AlignTop` in the grid. I'll also set the same alignment on the years label itself, so its text stays top-left even if the label is stretched. Switching only the link to top would probably be enough. Making both explicit keeps the pair symmetric and doesn't rely on defaults. The version and home-link rows and the column stretch stay as they are. A layout or screenshot test should check that the years label and the mail link share the same top y within the frame.